The encoder writes its output stream one byte at a time, so a job makes as many stream writes as there are bytes in its output. That is slow, and it forces the failure-sweep tests to sample only a handful of write positions, because failing every write of a large frame is too costly. The output should go out in whole buffers instead. A write failure at any point must still end the job with the stream cut there. With far fewer writes per job, the tests should exercise every one of them rather than a sample.

Today the FailureSweep fixture records the number of stream writes a job makes and asserts that it equals `reference_.size()`. That equality only holds because each byte is its own write. The stream-write test can't afford to fail each of those, so it builds a sampled list. It always takes writes 1 to 4 and the last two, then fills the middle at a stride taken from `writeSamples` in each `SweepJob`: 64 for the small jobs and 8 for the 720x576 ones. The cause of both the slowness and the sampling is the byte-at-a-time writing. Buffering the output in the writer fixes the cause rather than tuning the sample sizes.

Once the writer flushes whole buffers, the write count no longer tracks the byte count, so the equality assertion has to go. I don't want to pin an exact buffer count in the fixture, because that would couple the test to the buffer size. A check that `writes_` is at least 1 is enough to show the job really writes something. It also keeps the later loop from being empty.

Because a job now makes only a few writes, the sampling machinery stops earning its keep. The stride, the fixed endpoints, and the sort and unique step can all go, and the test can simply try every write from 1 to `writes_`. That makes `writeSamples` dead, so I drop it from `SweepJob` and from the four instantiations. The comment explaining why sampling was needed also changes to say every write is tried.

The important edge is what "the stream cut there" now means. A failed write drops a whole buffer, not a single byte, so the output stops at a buffer boundary. The checks after `RunFailing` still need a look to confirm they compare against a prefix of the reference and don't assume a byte-exact position tied to `n`. The last write is probably a final flush of a partial buffer, and failing it has to be reported just like a middle one. The open and allocation sweeps should be unaffected, though the open count is still worth confirming if buffering adds any setup.